Writing a small file into a folder on a card, whole or not at all and without following links, is possible only inside the password-file writer, where it is inlined. Other code that writes to the card needs the same behaviour, and the password file must keep its FAT hidden attribute.

Today WritePasswordFileAt does everything itself inside an `#ifdef __linux__` block. It opens the card's root, makes only the last folder with mkdirat, and opens that folder with O_NOFOLLOW. It then creates a ".passwd_<random>.tmp" file with O_EXCL, trying up to 16 times while the name already exists. If the existing target is not a regular file, it leaves it alone. Otherwise it writes and fsyncs the bytes, sets the FAT hidden bit, and renames the temporary file over the target. Nothing here can be reused, so I'm moving it into the platform safe-file layer as a general call. It takes a folder, a file name and the bytes, plus an optional attribute request, so only the password caller asks for FatHidden.

The result needs three outcomes. Written is success. NoFolder covers a folder that cannot be reached or written (no medium, write-protected). Refused covers everything else. This lets WritePasswordFileAt map them onto its existing messages instead of returning codes from deep inside. The temporary name now comes from the completeBaseName of the target, so the password file still gets a ".passwd_" prefix. A name that is empty or contains '/' goes to NoFolder. The Linux-only includes and SetFatHidden leave the caller. I still need to check that the platform source builds only where those headers exist.

Tests should pin down these cases:
- Correct bytes replace an existing file.
- A symlink as the folder gives NoFolder.
- A symlink or directory at the target name gives Refused, with no temporary file left behind.
- A missing parent gives NoFolder.